The GPS position window and the Send Message dialog do nothing. Choosing them from the map view has no effect, and the window always reports itself as closed. They should open and work: the window shows live fix status against the current map and destination, and the dialog sends messages over the open port.

In the header, CGps overrides ShowPositionWindow, UpdatePositionWindow, ClosePositionWindow and RunSendMessage with empty bodies, and IsPositionWindowOpen returns false. So the view's hooks are in place but do nothing. I give CGps a CGpsPositionWindow member and a WString for the Send Message dialog's last file, so both persist across calls. Close and IsOpen forward inline to the window. Show goes through ShowGpsPositionWindow with the main window as owner. Update passes the map's coordinate system, the CGps itself, and the destination of CurrentMapView. I pass null when there is no current view instead of dereferencing it. RunSendMessage builds a CGpsMessageDlg on the main window, seeds it with the remembered path, and runs it with the port only if m_port.IsOpen(). Otherwise it gets null, and the dialog probably handles that as having no device. The dialog's path is stored back afterwards.

This brings in two new includes in the source, the message dialog and the map view, and the position window header in the class header. I expose PositionWindow() so other code can reach the window, though what will call it still needs a look. Tests should check four things. IsPositionWindowOpen reflects Show and Close. Update works with no current map view. Send Message runs with a closed port. The last path survives between runs.